Exporting transcription history to CSV takes longer and allocates more than it should. For every row, each field is escaped or formatted into its own temporary string, and those pieces are then glued together through a format call. The output buffer also grows bit by bit as rows are appended. Large histories are exactly where export speed matters. The wanted outcome is a CSV export whose output is byte-for-byte identical: same header, same quoting rules, same two-decimal numbers, same empty cells for absent values, same Yes/No column. It should build with far less per-row allocation.

Right now build_csv starts from kCsvHeader. For each row it calls fmt::format_to with nine arguments. The id, the text and the formatted timestamp each go through csv_escape, which returns a new std::string. The optional model, source and language go through optional_field, and the two optional doubles go through optional_number, which calls format_fixed2. So one row creates up to nine throwaway strings before fmt copies them into the output. The output string is never reserved, so it reallocates repeatedly as it grows.

My plan is to make the escaping logic write straight into a caller's buffer. I'll add an append-style escaper and rewrite csv_escape as a thin wrapper around it. That keeps a single copy of the quoting rule and leaves csv_escape's public behaviour intact. The optional helpers become appenders too. Numbers go through fmt::format_to into a back_inserter with "{:.2f}". I need to confirm that this gives exactly what format_fixed2 gives, since that function's body still needs a look. Rows are then built with plain appends of fields and commas, and the trailing column becomes a literal ",Yes\n" or ",No\n".

The timestamp no longer needs escaping, because a formatted date never contains a comma, a quote or a line feed. I'll leave a comment saying so. Skipping the find_first_of scan there is cheap, but it is also correct only as long as format_timestamp keeps that form. For sizing, I'll reserve the header length plus, for each row, the id and text lengths and a fixed allowance for the other columns. If that guess comes up short, the string just grows normally. Escaping that doubles quotes can also push past the estimate, which is harmless.

Tests should pin exact output against the old behaviour. Cover an empty row list, which gives just the header. Cover fields containing a comma, a quote, and a newline, checking that quotes are doubled and the field is wrapped. Cover all optional fields absent, which must give empty cells. Cover doubles that need rounding to two places, and both is_favorite values. A direct csv_escape test should confirm the wrapper still returns unescaped input unchanged.